Importing a calendar file currently has no way to tell beforehand which items the database already holds. Re-importing a file, importing our own export back, or a file listing the same item twice would create duplicate jobs. Imports should skip such items, report how many were skipped, and report which imported items had their subject, place or number cut to the field limits.

Today the header offers sinirlaraKes, which trims one IsKaydi to the field limits and returns the names of the fields it cut. The database can list the uid/recurrence pairs it has recorded from earlier imports (alinanKimlikler). Nothing joins these into one decision about what an import will store. I want a pure planning step, planla, that takes what was read plus the Veritabani and returns the jobs to store, each with its identity to record, a count of skipped items, and per-field cut counts. It stays separate from the storing itself, so a dialog can show the plan first and a test can check it without the UI.

An item is skipped in three cases. Its uid/recurrence pair is already recorded. Or its uid decodes via isNumarasi to one of our own job numbers, it has no recurrence, and vt.is(no) still finds that number; I cache that lookup per number. Or it repeats within the file. Items without a uid are always kept. Tests should pin down each of these cases. They should also cover a deleted own job being imported again, and a field cut by sinirlaraKes being counted once per item.